The language setting is applied only on some command paths, and `units --search` has to set it itself before it names settings by the module's page labels. The language from the options, or the system language, should be in effect for every command that gets that far, including the records-only ones, so labels and messages always come out in the chosen language.

Right now `Runner::run()` returns early for `units`, `versions` and stored `events`, and only after those returns does it call `translations.setLanguage`, just before `startModule()`. So the records-only commands return before the language is set. `units()` patches around this by calling `setLanguage` itself before it loads the plugin to get `FieldLabels`. That duplication is fragile, and the other early commands get no translation setup at all. I'll move the `setLanguage` call up, right after the output check and ahead of the early returns. That covers every path once. I'll also reword the comment: `units --search` does take the module's labels even though it needs no unit.

`units()` then drops its own `setLanguage` call. While I'm in there, I'll simplify how it builds labels. It loads the plugin, starts the session if loading works, and passes `session.widget()` to `FieldLabels` without the `pages` guard. Whether `widget()` returns null after a failed load or start is something I still need to check. A test should pin down that `units --search` with an explicit language option gives translated labels, and that `versions` runs with the requested language active.